The spooler core can now tell the operator things through a non-blocking notice, but the headless test view cannot take one. Tests that drive the job cycle without a window need to record each notice shown, so they can check what the operator would have been told.

The test double, TestSpoolerView, stands in for the window. It records statuses, counts stop looks, input discards and closes, runs handlers while catching their errors into a list, and spins the event loop where the window would. The view interface is probably gaining a ShowNotice(text) entry, which would pair with the reporter's new non-modal message box that shows a warning without waiting. If so, the test view has to override it or it no longer builds. I want the override to keep the texts rather than just count calls, so a test can check the wording and order of what the core told the operator.

The simplest fit is to mirror errors with a QStringList of notices and append to it. It must not throw and must not process events, because in the window the notice does not block. A notice must also stay separate from errors. A test should check that a notice arrives in notices and leaves errors empty. I will also mention notices in the class comment.